The observation-dissimilarity path behind pdist cannot be interrupted once it starts. Ctrl-C from Python is ignored until every pair has been computed. The path also uses far more memory than the answer needs. It builds a full lower triangle of 80-bit values, copies it into a vector of long doubles, and then the binding converts that again into a NumPy array. It also refuses inputs up to the single-linkage matrix limit. I want pdist to write its doubles straight into the caller's array, to honour cancellation, and to keep giving the same 80-bit-computed, once-rounded values.

Right now ObservationDissimilarities calls CheckFinite with a default RunControl and MetricDissimilarities with a null control, so nothing ever checks for cancellation. The Pdist binding wraps the call in Interruptibly but throws the cancel flag away. Memory is the other problem. MetricDissimilarities fills a LowerTriangle of Real, the function copies it into a std::vector<long double> in condensed order by reading triangle.At(b, a), and the binding then allocates the NumPy array and narrows each value. That is three n(n−1)/2-sized buffers, two of them 80-bit. The CheckMatrixFits guard against kSingleLinkage exists only because of that triangle and its condensed copy.

I'll split the pair loop in the metric code into output policies. TriangleOutput keeps the existing behaviour for MetricDissimilarities. A new CondensedOutput walks a < b in SciPy order and rounds each Real to double exactly once as it stores it. A shared Dissimilarities template dispatches on metric. Then CondensedMetricDissimilarities writes into a caller-supplied double*. The library function takes a std::span<double> out plus an optional cancel flag, builds a RunControl from that flag, and passes it to both CheckFinite and the fill. It must reject an out whose size is not TriangleSize(n) with InvalidArgument. The binding sizes the array as rows(rows−1)/2, treating fewer than 2 rows as 0, and passes its buffer through.

The CheckMatrixFits call goes away because neither the triangle nor the condensed copy is built any more. Whether anything else bounds n still needs a look. Tests should pin down several things: results identical to before for every metric, including a case where double-rounding once rather than twice matters; the out-length error message; empty output for 0 or 1 rows; and a cancellation raised during a large pdist.